The program is gaining a choice of how the output log shows answers (as text, escaped or hex) and a window of command buttons. On a first run, shutdown writes every setting so that users can find and edit them. The new settings should be written the same way.

Today the first-run startup test checks that shutdown writes 34 values under the program's key and 4 under its Recording subkey. The new log view choice is stored in Recording beside Session Log, Folder, Keep Days and Time Stamps, so that count rises to 5. The command buttons get their own Commands subkey. It holds a button count, a visibility flag and the window's Left and Top. With no buttons defined, that comes to 4 values, probably one per setting, with no per-button Caption, Command or Every values yet. I check for the whole subkey rather than extending the main key, which keeps its count of 34.

The test should pin down both counts, so that a first run cannot quietly skip a default. It should also keep expecting no error messages. Each button adds its own named values, so the message on the Commands assertion should say that the count assumes no buttons. The damaged-values test for Recording also has to cover an out-of-range log view number.